When an LV2 plug-in's manifest points to a shared library that isn't on disk, varnholt-render gives no clear one-line error naming the plug-in and the missing file. Also, the message for a plug-in that is neither a stereo nor a mono effect leaves out the plug-in's URI, unlike the other plug-in errors. Each wrong plug-in should give one line that names its URI and, when the library is missing, the full library path. That way users can tell which bundle is broken.

The test EachWrongPlugInIsOneLineAndLeavesNoOutputBehind already checks one error line per broken bundle: empty folders, bundles with no plug-in, a plug-in needing the worker feature, and the one-to-two plug-in. The worker message already includes the URI (urn:varnholt:worker). The channel-layout message does not; it reads only "the LV2 plug-in is neither a stereo nor a mono effect (it has 1 audio inputs and 2 audio outputs)". So I'll put the URI (urn:varnholt:split) into that message so every plug-in error reads the same way. A manifest naming a binary that doesn't exist probably fails later, in the dlopen or instantiation step, with a vaguer message. I'd rather check for the file before loading and report "the LV2 plug-in <uri>'s library <path> does not exist". The path should be the resolved absolute path, so the user sees exactly where the loader looked.

In the test, I'll add a no-library.lv2 bundle whose manifest.ttl declares urn:varnholt:gone as an lv2:Plugin with lv2:binary <gone.so>. The expected text is built from (noLibrary / "gone.so").string() so it holds up under different separators. The case already asserts that no output file is left behind, so this new failure has to happen before any output is opened. In the source, I need to make sure the URI is available where the channel check happens, and that the library check comes ahead of the worker and port checks that need an instance.